This benchmark file does not match the project's formatting rules. The lambda that initializes the cached peak throughput puts its opening brace on the same line, and a trivial one-statement function is spread over several lines. A formatter run should leave the file untouched, so bring it in line with the configured style.

The code behaves correctly as it is. `peak_multiply_adds_per_second` caches the best of five probes of `measurePeakMultiplyAddsPerSecond` in a function-local static. `network_weights` returns 12,146 random weights seeded with 42 in the range -0.1 to 0.1. The only problem is layout. The static's lambda opens its brace on the same line as `[]`, while the configured style apparently wants lambda bodies to open on their own line. `network_weights` is written as a four-line block, but the style probably allows short functions on a single line. I'm changing only whitespace and brace placement, not behaviour, so the probe count, the seed and the weight range all stay exactly as they are.

Rather than hand-editing, I'll run the project's formatter, so the result matches whatever the configuration dictates. Other files reformatted in the same run are worth a look. No new test is needed. The existing benchmarks should give the same numbers, and a second formatter check should report no changes.